When someone types a word that is not a command under `settings` (for example `k57ctl settings save x.txt` or `k57ctl settings load`), k57ctl only reports that a command is missing. It does not say which word was wrong or what the choices are. It should name the words it could not match and list the commands available at that level, as it already does for an unknown top-level word. For the likely guess `settings save`, it should point the user to `settings read -o FILE` instead. The `--lang` help text should also say that `ru` now covers the closing lines of settings, update and batch commands.

Today `UnknownCommand` walks argv, skips `--port` and `--lang` together with their values, and looks at the first word that does not start with a dash. If that word names a top-level command it returns an empty string and lets CLI11 handle the rest. Otherwise it returns the word, and `main` prints "no command "X"; the commands are …" with exit code `kBadInput`. This means `settings save` passes the check, because `settings` is a real command. CLI11 then only complains that a subcommand is required, which does not help someone who guessed a verb.

The fix is to keep walking while the matched command itself requires a subcommand. I track the current `level`, starting at the app, and build up the words seen so far. When a word matches nothing at that level, I return the words together with that level, so the caller can list that level's commands and not the top-level ones. When the matched command's `get_require_subcommand_min()` is 0, it takes its own arguments, such as a file name. There I stop and return nothing, so a positional value is never mistaken for a bad command. Returning a small struct (`UnknownWords`) with the words and the level is simpler than looking the level up again in `main`. A null `among` pointer then means there is nothing to report.

For the hint, I could reach for CLI11's own suggestion machinery or some edit-distance matching. But "save" is not close to "read", and the one guess I actually expect is `settings save`. A small `CommandThatDoes` lookup from the full words to a sentence is honest and easy to extend. When it has an answer, that sentence replaces "the commands are …"; otherwise the list is printed as before, and "(--help)" stays at the end in both cases.

On edge cases: the skipping of `--port`/`--lang` values is unchanged. An empty argument is still treated as a word. Other options that take a value are still not skipped, which is the same behaviour as before and is probably fine before a subcommand. The top-level "bogus" message must come out exactly as it does now. Separately, the `--lang` help string has to be reworded so that `ru` covers the closing lines of the settings, update and batch commands, to match the Russian output those commands now give.

Tests should pin down three things. First, `settings save x.txt` exits with 1 and prints exactly the hint line. Second, `settings load` exits with 1 and lists the commands under `settings`, starting "read, write,". Third, the existing top-level `bogus` case still lists "find, info," first.